The custom model dialog (the one titled "Vlastní model") is always in Czech, even when the user has chosen another interface language. Its title, the introductory explanation of the equation syntax, the "Proložit", "Použít hodnoty" and "Zrušit" buttons and their tooltips, and the two error messages (an unusable equation, a parameter value that is not a number) ignore the language setting. Other dialogs are being brought under the same language setting, and this one should follow it too, so users who do not read Czech can still fit a model.

Today the TBoiteModele constructor builds every piece of user-visible text with QStringLiteral. That covers the window title, the long intro label explaining that t is the independent variable, that trigonometric functions work in radians and what the two buttons do, the fit and use button captions and tooltips, and the cancel button. Accept() does the same for its two messages in problem_. Because these are plain literals, nothing ever looks them up against the current language, so the dialog always shows Czech.

The project already has a language helper in common/UnitLanguage.h, and neighbouring dialogs such as the capture-device properties box, the record montage box and the plane calibration box are moving to its Tr() call. I use the same helper here rather than QObject::tr or a direct QCoreApplication::translate call. One lookup path for all dialogs keeps the translation catalogue consistent. Tr() on the original Czech text keeps Czech as the source language, so Czech users see exactly what they see now. I include the header and wrap each visible string in Tr() in place of QStringLiteral.

Some strings must not be wrapped. The object names ButtonProlozit and ButtonPouzitHodnoty and the dialog's object name stay literal. Other code or tests probably find the buttons by those names, and a translated name would break that lookup. The red stylesheet on problem_ is also not text. The intro is written as several adjacent literals, and these join into one string, so the whole explanation becomes a single translation unit. That is what a translator needs, because the sentence order may change in another language.

For the two messages in Accept(), .arg() stays after Tr(). The lookup then works on the template with %1 intact, and the translated text gets the substitution. A translation that drops the %1 would lose the parameter name or the reason, so translators must keep the placeholder. The reason filled in from SetEquation's why output may itself be Czech text produced elsewhere. If so, the message would come out half translated, and that source still needs a look. The same goes for any captions in the hunks I leave alone, such as the table headers.

A test should create the dialog with a non-Czech language active and check three things: the window title and the fit, use and cancel captions show the translated text, and the buttons are still found under their object names. It should then enter an equation SetEquation rejects, and a non-numeric parameter value, and check that problem_ shows the translated message with the reason or the parameter name substituted. A second pass with Czech active should confirm the texts are the same as before.